The chorus has separate left and right feedback settings, but no test checks that each side feeds back into its own line by its own amount. A swapped, shared or sign-dropped feedback path could go unnoticed. I want a test that pins down per-side chorus feedback, in line with the per-side checks wanted for the phaser, cross filter and stereo invert switches.

The existing chorus tests cover the LFO moving the taps and reads staying inside the line when sizes and gains are extreme. None of them isolates feedback per side. The simplest observable is an impulse with still taps and a fully wet mix, so the output shows the echoes directly. I'll use a length of 20 on both sides, with size 5 on the left (220 samples) and size 2 on the right (88 samples). With those settings the first echo lands at 220 on the left and 88 on the right, and a second echo at twice the delay appears only where feedback is non-zero. An 880-sample run covers the left's 440 with room to spare.

Feedback goes on one side at a time, and the test runs both ways round. A single orientation would pass even if the other side's feedback amount were ignored. I'll make the right-side amount negative (-0.5) so the test also catches a lost sign. The first echo should be exactly 1.0. The second should equal the feedback amount, and it should be 0 on the side without feedback, within 1e-6. Because the taps are held still, the echoes land on exact sample positions and need no interpolation slack.